The unit tests for the native audio filter keep two hand-written copies of the same adaptive predictor. One copy sits in the encoder helper that builds coded input. The other sits in the reference decoder that the filter's output is checked against. The copies are already written differently, one with a chain of ifs and one with a switch, and they multiply in different types. If they drift apart, the tests check the filter against the wrong model. Both tests need to share one definition of the per-channel model.

Today `ForwardAudio` and `RefAudio` each keep their own per-channel state: prev, prevdelta, the deltas d1–d3, the weights k1–k3, seven error sums, and a sample counter. Each one computes the prediction from prev and the weighted deltas, shifts it right by 3 and masks it to a byte. Each then adds `abs` of seven trial errors. When `(n & 31) == 0`, it picks the smallest sum, clears the sums, and nudges one weight up or down inside its bounds. The encoder writes `pred - plain`. The reference decoder reads a coded byte and writes `pred - b`. Apart from that direction, the model is the same. The two copies are only equal because someone wrote them carefully twice. For example, one multiplies in int and casts, and the other casts before multiplying. Those agree mod 2^32, but a reader has to check that.

I'll move the model into a shared test header as `AudioReferenceChannel` with two calls. `Predict()` returns the next predicted byte. `Take(predicted, coded)` feeds in the coded byte, updates all the state, and returns the reconstructed sample. Splitting prediction from update fits both directions. The encoder needs the prediction first so it can form the coded byte. The decoder needs the prediction plus the byte it read. A single "decode one byte" call would not fit the encoder.

The shared class must keep the details the copies agree on. The counter starts at 0, so adaptation also fires on the first sample. Ties go to the lowest index, because the comparison is a strict `<`. The weight bounds stay as `>= -16` for decrement and `< 16` for increment. The loop bounds in each test stay as they are, including `RefAudio`'s `c < reg0 && c < length`. A test should encode random data with `ForwardAudio`, run the native filter on it, and check that the output matches both the plain input and `RefAudio`. It should use more than 32 samples per channel and several channel counts, so that adaptation actually runs.